When the file being rewritten is a symbolic link, the rewrite acts on the link path itself, so the operator's link is probably replaced by a plain file. The operator's links should stay and the file they name should be rewritten. Links of other users should be left untouched, and the operator should be told once about each.

Today ReplacementFile::open hands _path straight to openHoldingFolder and works by name inside that folder. It never asks the folder walk where a link at the target leads. So a link at the target is probably treated as the file to replace, not as a pointer to it. I want open to resolve _path through followedFilePath first, into a PATH_MAX buffer, and open the holding folder of the resolved path. That reuses the walk's own rule on which links to follow, rather than a separate lstat-and-owner check here.

When followedFilePath refuses, open logs "left alone" with openErrorText, using the Log if one is set and printMsg if not, then returns false. It must restore errno after logging, because callers may inspect it. The name openHoldingFolder returns points into the local buffer, so it has to be copied into _name before open returns. The walk now queues refused links and no longer calls a reporter from inside the walk. The main thread says them at start and every second, each queued text once. Tests should cover three cases. An operator-owned link keeps the link and rewrites its target. A foreign link makes open fail with the link intact and errno preserved. The notice appears only once.